The main window has a background picture, but today it appears only in the few spots the controls leave bare. The pages and page controls paint their own flat colour over it, so the window looks patchy, with the picture broken by grey blocks. The picture should stretch over the whole client area and show through every page, and through the strip behind the row of tab buttons, wherever nothing is drawn on top. It should also follow a different picture chosen in the settings. When no picture can be found, the window should keep its plain colour.

Image2 is created as a TImage sized to the client area, 763 by 488, and nothing else knows about it. The pages and page controls, which sit in front of it, erase their own backgrounds, so the picture is covered almost everywhere. To have it appear behind the pages, each page has to paint the matching piece of the picture itself. That means the form has to hand out two things. The first is a paint of the picture into a given control's DC at that control's offset, which I'll call PaintBackdrop. The second is a brush for the static-colour message of the tab strip, which I'll call BackdropBrush. Both return false or null when there is no picture, so the control falls back to its normal erase.

I'll keep a stretched copy of the picture as a TBitmap in backdrop_, plus a pattern brush in backdrop_brush_, both held by unique_ptr. That is why <memory> is needed. A BackdropOffset helper maps a control's client origin into the form's client coordinates, so the piece each page paints lines up with its neighbours and the result looks like one picture. The copy has to be rebuilt whenever Image2's picture changes, because the settings can load another one. So BackdropChanged chains onto the picture's OnChange, and it runs once after loading as well. The default comes from a bitmap resource, with a file in the program folder as the fallback. I'll give both names as constants so the tests can copy the file. I'm also adding TrafficPanel for the black strip above the graph.

The tests should check the client size and the sizes of the player bar, the traffic graph and a result list, and that every visible control lies inside its parent's client area. They should check that the player bar's edge pixels stay black, and that list headers still draw after a repaint.